When a listing of the file list finishes, the filters' copy of the whole listing is tracked as if it might still be pending, just like the type list. In practice the copy is always taken at once, so the extra pending state only muddies the code and the "listing settled" check. The copy should simply be taken when the listing ends. Only the type list should count as still to come.

In FillFileTypesSoon I set both m_filterCopyDue and m_typeListDue, then call CopyForFilters straight away. CopyForFilters clears m_filterCopyDue and assigns lvw2's rows into lvw3. So on this path the copy flag is raised and dropped in the same breath, and the timer, TakeDueFileTypes and ListingSettled have only ever had the type list truly pending. The flag, the guard in CopyForFilters and its call in TakeDueFileTypes are machinery for a deferral that does not happen. I could keep the flag in case the copy is deferred later, but that keeps a misleading "still to come" state. I would rather do the AssignRows inline where the listing ends, with its comment moved there, and drop CopyForFilters and m_filterCopyDue. Before that I need to confirm nothing else sets the flag.

Then TakeDueFileTypes only handles the type list. The comment in ScanBlock about what the last listing still owes should say just the type list. It still runs before the old copy is dropped, and the new copy still comes once the listing is done. In the header, ListingSettled reduces to !m_typeListDue, and its doc comment, the m_fileTypesRun comment and the declaration need updating. The tests for a name typed, or a type picked, while a listing comes should still see the whole listing filtered after settle. Both tests hook SearchDirChange the same way, once at the first folder and once at the second, so I'll pull that into a shared helper that acts once at the nth folder.